The batch command's source collection repeats the folder-or-file walk that the drop handler already has. If one copy changes, a path dropped on the window and the same path given to the batch mode can start to give different results. Both should share one walk, and the batch mode should still honour its extension filter.

Right now collectSources makes each given path absolute, then runs its own loop: statement 100 tests FolderExists, AddFolderFiles adds the files under a folder that match the extension pattern, and statement 102 appends anything else. AddDroppedPaths in the add-files code runs the same loop under the same location, with "*.*" fixed as the pattern. The two copies agree today, but nothing keeps them that way. I will pull the loop out into a shared function that takes the Statements, the paths, the pattern and the append callback. The drop handler then becomes a thin wrapper over it, and the batch mode calls it with its own pattern. With that, Batch.cpp no longer needs the folder header or QFileInfo.

Passing the pattern in, not fixing it, is what lets the batch mode keep its extension filter. The caller keeps building its own Statements, so the reporter and the owner window stay where they are. I make the paths absolute up front, before the walk, so the order and the statement numbers should stay as they are. A test should cover a mix of a folder and a plain file: the folder gives only the files that match, the file is appended as given, and the output keeps the input order. It should also check that one failing path does not stop the ones after it.